The password dialogs each build the same pieces by hand: the icon-plus-prompt header, the old/new/new-again boxes, the reminder question and answer boxes, and the Ok/Cancel button row. The same copies also repeat the change-password error handling. Any fix to wording or layout has to be made in several places and can drift. I want these pieces defined once and shared across the dialogs, with each dialog looking and behaving as it does today.

In frmSupplyPW the constructor writes out the long reminder-question text and the answer box itself. It then creates cmdOk, which it makes the default, and cmdCancel, and passes them to PasswordForm::addButtons. frmPassword, frmSettingsPW and frmChangeSettingsPW do the same by hand. The first two also copy the 48-pixel icon and prompt block. frmChangeSettingsPW copies the WrongOld/Mismatch message switch as well. Since PasswordForm already holds addBox, button, finish and retype, I'll add more helpers there. They fill the caller's member pointers through reference parameters, or for the prompt box through a return value, so the connect calls that follow still work as they are. I'll remove addButtons. The Ok/Cancel helper takes an initializer list of extra buttons, which covers frmPassword's "I forgot!" button without a separate API.

The order of widgets, the object names, the captions and the defaults must stay the same. The reminder boxes stay non-password fields. Ok stays the default button. Extra buttons go after Cancel. Any tests should check object names and tab order, and confirm that the change error paths still clear and refocus the right boxes.